The admin cache failover test cannot tell the group GUID and the backup set GUID apart. Its main subclient has an empty backup set, and it checks for a dump folder named after the group, g42. Backups root their folder on the target mount path at the backup set's GUID, so the test should give the subclient a real backup set and check that folder.

Today the fixture registers kSubclient through PutSubclient with group "g42" and an empty third field. The failover test then asserts that KX_APP_DUMPS/g42 exists under the next cached mount path. The root folder that backups use is the backup set's GUID, not the group. With no backup set given, the test never separates the two, so it can pass on a folder the backups would not use. I want the subclient to carry a distinct backup set, "b42", and the assertion to look for KX_APP_DUMPS/b42 under Path(2). A short comment should say why that name is expected.

I leave kBareSubclient with an empty backup set, since it probably covers the no-backup-set case. The other summary checks stay as they are: the to mountPath, failoverCurrent and nFailoverCurrent. With different group and backup set names, the test pins down that failover prepares the backup set's folder on the new mount path. If failover creates its folder from the group rather than the backup set, that code needs a look too.